Once a file search starts from the window, there is no way to cut it short except closing the window. Users need a Stop command in the Open menu, also on Esc, that ends the search or examination under way. It should keep the files examined so far, show the rest as not examined, and leave the window ready for a new search. While the examination runs, the status bar should show how many bytes have been read.

Today the window header declares the pipeline host and the pipeline, but no command ends a running chain. Only closing the window stops the workers. I'll add a MiStop action to the Open menu, after a separator, with Esc as its shortcut. It stays disabled except while a chain runs, so Esc still reaches the grid's editor and the dialogs the rest of the time. MiStopClick just calls FPipeline->Stop(), so a stop ends the chain the same way closing does, and no second path can leave entries half examined. The host gets an EnableStop hook that toggles the action.

For the byte readout I'll poll on a QTimer rather than have the examiners push updates. FollowExaminationBytes goes with the gauge's visibility. It is called on every gauge step, so it only starts or stops the timer when visibility changes. ShowExaminationBytes leaves panel 0 alone once ExamState() is no longer esRunning, so after a stop the pipeline's own caption comes back. Tests should check the menu placement, the shortcut and the disabled state. They should also stop mid-examination both ways, by the menu item and by Esc. After the stop, each entry must be examined whole or marked fsUnchecked, the gauge must be hidden, Stop disabled, Search enabled, and panel 0 must show the fixed caption.